When a program runs in the frame, unsaved edits to the tables are lost if the program or the display dies before they are saved. Nothing is kept on disk while they are unsaved, and nothing is offered back the next time that recording's results are opened. Two smaller problems also need fixing. In a small window the result docks can squeeze the chart until it is barely usable. During a pass, undo and redo stay enabled even when there is nothing to take back or bring again. Unsaved edits should survive a crash, the chart should keep a usable share of the window, and undo and redo should reflect the pass's history.

Today `show_unsaved` only records the flag, toggles the unsaved label and sets `setWindowModified`. The tables exist only in memory on the program's side, and the frame sees them only as snapshots in `gui_op::Results` and `gui_op::LiveResults`. A crash before saving loses everything. The frame already gets each snapshot, so it is the natural place to keep a copy beside the results file. I will give it a `RecoveryKeeper` member, created in the constructor, and feed it from `keep_tables`. That function writes only while `unsaved_` is set, because the unsaved op arrives before the tables it belongs to. A `Results` op writes at once, since it marks the end of a pass or a change at the menu. A `LiveResults` op passes false for "at once", so the keeper probably batches those writes. A write failure appears in the note line rather than as a dialog.

The file has to go away whenever there is nothing left to recover. That covers `show_unsaved(false)`, which happens on save, on load, or when every change has been undone. It also covers a discard choice, both in `answer_exit_question` and in `closeEvent`. Before the frame goes, on `gui_op::Stop` or at the end of `closeEvent`, I flush, so that a pending batched write is not lost. A program that ends without saving still leaves its file behind.

Offering the file back happens after a `Results` op, once per results file. I defer it with `QTimer::singleShot` because a modal dialog's event loop must not run in the middle of applying a batch. The restore itself must not touch the tables from the GUI thread. It is held until the program waits at its menu, and `ask` retries `send_restore` when `ask.menu` is true. A lead count that differs from the current recording's disables the restore.

For undo and redo, `ask` only sets undo at the menu from `menu_drops_`. During a pass the actions stay in whatever state they were in. I will add `update_undo_redo`, driven by `place_.can_undo` and `can_redo`. It is called from `show_place` and when a mouse ask starts, and it does nothing unless `pass_waits_` is set, so the menu keeps its own rule.

For the chart's share, `open_chart` sizes the splitter once and nothing reacts to later resizes. The docks are the real problem: their content's minimum size keeps them tall. Setting minimum sizes on every view would be fragile. Instead I wrap each dock's content in a frameless, widget-resizable `QScrollArea` with a minimum height of 60, so a dock can shrink and scroll. `keep_chart_room` wants `chart_panel_` to be at least half of `height()`. Bottom-area docks that are visible and not floating shrink first, down to `minimumSizeHint()`, through `resizeDocks`. The central area only grows after layout, so I measure again on the next event-loop turn. Once the docks can give no more, the splitter hands room from the console, which keeps 80 pixels. This runs on open and, deferred, from `resizeEvent`. When no dock can shrink any further, the loop ends because the function returns after adjusting the splitter.

Tests should pin down four things. Undo and redo must be disabled before any edit in a pass, enabled after a correction, and updated after undo. The chart must get at least half of a small frame's height. The recovery file must be written while tables are unsaved and removed after a save or a discard. Finally, an offered file must be restored only at the menu, and removed on discard, with the choice answered through `ask_recovery_choice`.